There is no way to see how the recompute arrives at an asset's cost and accumulated depreciation. Users need a read-only replay of one asset's record, voucher by voucher, in the recompute's own order. It should show each change and the figures that follow it, so a wrong number can be traced to its voucher.

Today the register exposes RecomputeAll and FillOpeningValues. The fold that replays an asset's vouchers (its Event and State structs, the followed-column tables, the Move order by day) sits in an anonymous namespace inside the implementation file. No report can reuse it without copying the logic, and a copy would drift from what the recompute really writes. I move those internals into a private header so a new entry point can run the same fold without writing anything. It returns the opening cost and accumulated depreciation, then one row per applied voucher: table, bare number, applying date, row, and the followed columns it moved as {column, before, after} texts, plus cost and accumulated after it.

Edge cases are a method change, which applies on its start date and not its voucher date, and an asset code typed with different padding. An unknown asset reports not found instead of an empty history. A test should pin down that the last row's figures equal what RecomputeAll stores, and that rows on one day keep the recompute's day order. The report window itself probably builds on the shared report helpers.